The dialogs test's cleanup only reports that some top-level window was still visible, without saying which one, so a failure is hard to trace. Other test files already check the same thing with a message naming the window. The dialogs test should report leftover windows the same way. The repeated construction of the frmNováHra service bundle should also be tidied.

Right now cleanup() in DialogsTest loops over QApplication::topLevelWidgets() and calls a bare QVERIFY(!w->isVisible()). When it fails, it gives no hint of which window stayed open. Another test file has the same loop twice. In one place it uses QVERIFY2 with the objectName plus " left open", and in the other only the objectName. A shared inline checkNoWindowOpen() in the common test helper header, next to hoverOver and skipOffMainScreen, settles on the " left open" message. Every cleanup can call it, so all three sites give the same diagnostic. One catch is that QVERIFY2 returns from the function it sits in. Inside a helper it returns from the helper and not from cleanup(). Since it is the last statement of cleanup() here, that makes no difference. Windows with an empty objectName still give a thin message, but that is already true at the existing sites.

Separately, the Services{m_store, m_random, m_clock, *m_assets, m_sound} aggregate is spelled out twice: once in make() and once where init builds m_newGame. A small services() member keeps the two in step if Services gains a member. It dereferences m_assets, so it has to be called only after m_assets is set up, as both callers already do.